Opening a tape replaces the open calculation with the one read from the file, but the code hands it over piece by piece: the calculator state, undo state, log, checkpoints, cut point, edit line, colours, display source and message, last result and the error text. Nothing ensures the list is complete. A piece someone forgets, today or when the calculation gains a new piece later, silently carries the old tape's state into the new one. Opening a tape should replace the whole live calculation in one step, while the number conventions and display format stay the user's.

Right now LoadTape builds a scratch controller and gives it only `regional` and `fixFloat` from `m_engine`. It runs acFilNewExecute and feeds the decoded events into it, then moves the result over one member at a time. It swaps `m_calcState`, `m_undoState`, the event log and the checkpoints. It clears `m_cutTail`. It copies `m_cutPoint`, `m_editLine`, `m_displayColor` and `m_displaySource`. It swaps the engine's `lastErrorText`, the display message and `m_lastResult`. That is a hand-kept list. Every new field of the live calculation has to be added in the right place with the right handling, and nothing in the code warns me if it is missing. The same scattered members are read and written all over the controller: in step, logEvent, KeptLog, CutLog, TakeHighlightedLine, DisplayText and the settings code.

My fix is to collect what makes up the live calculation into one aggregate held as `m_live`. I put it in its own header, probably app/livecalculation.h, which the controller header includes. Its members are the calculator and undo states, the event log and checkpoints, the cut tail and cut point, the edit line, the two change-mode flags, the display colour, source and message, the last result and the engine. With that in place, LoadTape does a single `std::swap(m_live, scratch->m_live)`. Anything added to the aggregate later travels with it automatically. I considered keeping the per-member list and adding a test that checks each field. That only moves the list into the test, and it still drifts.

Some state has to stay outside `m_live` on purpose. The log and saved revisions, `m_unsavedTapesReplaced`, the dialog state, the tape lines, `m_keepTape`, `m_tapeVisible` and `m_formatRevision` belong to the controller or the window, not to one calculation. `m_logRevision` is still bumped after the swap. The tape lines still move through TakeLinesFrom, because the tape is a separate object.

The engine is the tricky part. Swapping it whole means the new tape's engine replaces the user's. So before acFilNewExecute I copy the entire `m_live.engine` into the scratch controller, not just `regional` and `fixFloat`. Then every convention and display setting survives the swap. The engine's error text is the one thing that should not carry over. It should come from the new tape, and starting a new tape presumably clears it; I will check that acFilNewExecute really does. The change-mode flags also travel now, but LoadTape returns early when either is set, so both are false on both sides. I have to keep that guard at the top and just rename it to the new fields.

`m_cutTail` used to be cleared explicitly; now it comes from the scratch controller. After a fresh start and a fed replay with no change in progress, it should be empty, since step clears it outside a change. That is probably true, but I want a test to confirm it. Apart from LoadTape, every access to these members in the controller's source files has to be renamed mechanically: settings and applySettings, DisplayText, setDisplay, setDisplayFromResult, ProcessEvent, step and logEvent, KeptLog, CutLog, TakeHighlightedLine, TrimTape, ReplayTail, WriteTapeFile and TapeText. The behaviour of those functions should not change.

The tests should pin down several things. After a change has been accepted and undo would be possible, loading a tape leaves an empty cut tail and KeptLog equals the loaded log. The undo state, display message and last result come from the new tape. A `fixFloat` or regional setting chosen before loading is still in effect afterwards. An error message from the old tape is gone, while a tape that ends in an error shows red. A failed load leaves `m_live` completely untouched.